On the statistics tab, clicking a bar in the numbers or stars chart highlights it. Clicking the same highlighted bar again and again makes its count label look heavier each time, and highlighting a bar then clearing it by clicking the white ground does the same to every count label. After a few rounds the anti-aliased edges of the text grow thick and smeared. Each label should look exactly as it did when first drawn, however often a bar is clicked or the highlight comes and goes. Tests should guard against the problem coming back.

The counts in the frequency charts are drawn on a transparent ground. When a click changes the highlight, handle_chart_click ends with `if (redraw) draw_frequency_charts();`, and that paints bars and counts straight over whatever the canvas already holds. The highlighted label has the same weakness: clicking the blue bar repeatedly draws its label again over itself. Every time text goes onto pixels it has already marked, the half-covered edge pixels blend in once more and get darker. That is why the labels thicken step by step and end up smeared.

The cause is drawing over old ink, so the answer is to clear before drawing. In the clear path I will call draw_chart_frames before draw_frequency_charts. That restores the white ground, and the counts are then drawn once onto clean pixels. Another option is to draw the counts on an opaque background, but the counts are meant to sit on a transparent ground over the frame and bars. Blanking only each label's small rectangle would mean keeping a second set of geometry in step with the drawing code. Redrawing the frames reuses code that already exists and gives a result that does not depend on how many clicks came before. The highlighted label needs the same rule, so its white ground is also laid down before the text each time.

Both charts matter, because stars (5 in the test) and numbers (23) run through the same path. The existing test that clicks the white ground checks that the counts "stay blue" with count_blue. That is exact colour matching, which anti-aliasing can upset. I will change that assertion to the looser `ink(...).bluish` over the whole chart, which checks the intent and not a particular pixel value. The zero check from track_pixels on the cleared bar stays as it is.

The new test has to show that the output does not drift. For each canvas I click bar n and capture the pixels in a box a few pixels larger than the label, based on chart_label_y and chart_column_x. I also assert that the highlight is set and the label is bluish, so an empty capture cannot pass. Then I click six more times and require the pixels to be identical. For the full redraw, I clear the highlight by clicking at (2,2) and snapshot every pixel of both canvases. Then I toggle bar 23 on and off six times and compare again. The stars chart matters here too, because clearing redraws both charts.

Identical pixels are a stricter check than "still looks blue", and that strictness is needed: the smearing builds up a little at a time and a colour-class check would miss it. To keep the failure output short, the all-pixels comparisons use EXPECT_TRUE on vector equality, so a failure does not dump whole vectors.